A locked note can still have its text changed. Its text is read-only, but Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+S still bold, italicize, underline or strike through the selection. The same toggles in the right-click menu still work. Text from an input method (composed characters) can also still be committed into it. While a note is locked, its text should take no formatting and no composed input, and the toggles should show as unavailable.

Right now `changeEvent` reacts to `QEvent::ReadOnlyChange` only by calling `keepLinksClickable`. The bold, italic, underline and strike-out actions stay enabled, and `toggleOnSelection` runs the change on the selection whatever the read-only state. Read-only stops typing but not these document changes, so a locked note can still be reformatted. The input method is a separate hole. The toolkit lets a read-only area commit input-method text when its text is selectable, and a locked note's text has to stay selectable for copying and links.

In the same `ReadOnlyChange` branch I'll enable or disable the four actions from `isReadOnly()`. That greys out the menu entries and turns off their shortcuts together. The actions may not exist yet, so each one needs a null check. I'll also make `toggleOnSelection` return early when the text is read-only. That covers any path that reaches it without going through the disabled actions. I'll override `inputMethodEvent` to ignore the event while read-only and pass it on otherwise, with a declaration in the header and an updated class comment. A test should lock a note and then check three things. The shortcuts leave the HTML unchanged, a committed `QInputMethodEvent` inserts nothing, and unlocking makes the actions work again.